Restarting from a save file has no limits on how much it reads. A save that never ends, such as /dev/zero, or one far longer than a save of the configured bodies could be, probably makes the restore read without bound instead of failing. Separately, with N = Automatic, particle counts whose sum passes the largest int are not refused as too many. Each of these runs should end at once with a clear status and message, and write no files. Users then get a diagnosis instead of a hang or a wrapped particle count.

zrv_restore reads the save named by -s after the magic number and version line. As far as I can tell, nothing limits it by what a save of the current options could hold. A file with no end, or one stuffed with data, probably just keeps being read. Where N is Automatic, the total comes from adding NHWPs and NZWPs. With NZWPs at 2147483647 that sum overflows an int, so the count check may never see it as too large.

The options fix the size of a valid save: the body counts set how many values and lines it can have. I would rather bound the read by that expected size than by a fixed byte cap, because a fixed cap is either too small for big systems or useless for small ones. That means two refusals. One is for a single line longer than any line a save of these options has. The other is for a file with more content than such a save holds. Each is reported as a Zoravy Error, followed by an OS Error of Invalid argument, with status 22 and the file name in brackets. For the counts, the sum has to be checked before it is formed, and the run refused with "Too many particles. [NZWPs]". That needs a matching case in the fill-options tests, with NHWPs 2 and NZWPs 2147483647.

For the end-to-end tests I want three save shapes. The first is /dev/zero, which is expected to end with status 9 and "Bad file descriptor in zrv_restore(). [/dev/zero]". The second is a save whose line after "462639 2" holds 100000 values. The third is a valid-looking first body line followed by 100000 short "0 0 0" lines. Each should leave nothing written, with run.zrv holding only the base options.

The tests need to pin the exact status, the full stderr text including both error lines, and that no output, energy, log or save file appears. The count-overflow case should run through the zrv file with N = Automatic, NHWPs = 3 and NZWPs = 2147483647. It should exit 1 with the syntax error and write nothing. Restarts of a normal save and the zero-step run should keep passing unchanged.